The application's hint hide pause does not apply to the hints that some controls show themselves: the speed button's OnHint text, the edit's large-text hint and the open/closed places cell hints. These stay up for Qt's default time instead. All of them should hide after the application's pause, and tests should confirm that they do.

The speed button and the edit handle the tooltip event themselves and call QToolTip::showText with only a position, text and widget. Called that way, Qt uses its own duration, which is at least 10 seconds, and the pause that SetHintHidePause sets is ignored. The places grid shows its cell hints from mouseMoveEvent, so they are not shown on the tooltip event. The fix I see is to pass the hide time on each call. For the tooltip-event handlers it is the widget's toolTipDuration(), which probably already follows the application pause. The mouse-move path passes HintHidePause() directly, so I will update the header comment to cover both cases.

For the tests I want one shared helper in the window-test header. It sets the pause to 300 ms, runs a callback that shows a hint, and checks that the tooltip is visible and then hides within three seconds, well before Qt's own pause would end. It must hide the tooltip and reset the pause to -1 in every case, so that a failure does not leak into later tests. Each control gets a test that triggers its hint: a QHelpEvent for the button and the edit, and a mouse move for the grid.